The runtime's system variables and the wait-for-direction handler go through a separate RuntimePeers indirection just to read sound volumes, key assignments, input state, network status and the slow-mode counter. That indirection should go away. These reads should come straight from the owning managers, with the same results when a manager is absent.

Right now `devices`, `playerState`'s `_slowmode` case and `waitDirectionKey` all fetch `PeerSlot<RuntimePeers>::get()` and call methods like `volumeLevel`, `keyAssign`, `inputExists`, `keyState`, `networkConnected` and `slowModeCounter`. For this to work, the shell must declare and register `runtimeManagerPeers()` in the peer table, and the peer tests must list "RuntimePeers" as required. The peer adds one more thing that can be missing at startup, and it only forwards calls. So I am having each caller read the global directly: `g_dsoundObjectManager`, `g_dinputObject`, `g_networkManager`, `getSlowCounter()`. Each read in `devices` returns 0 or false when its object is null, which keeps the "reads 0.0 without its manager" behaviour.

In this header I drop the `RuntimePeers` include and the `runtimeManagerPeers()` declaration. The peer table entry, the NoPeers/kEachPeer lists and the expected missing-peer names also lose it. The `RecordingPeers` fake in the runtime bench goes too. The key-assign bound of buttons 0..11 stays. Tests should pin down that startup no longer reports RuntimePeers missing. They should also check that the volume, network and keyassign variables read 0 with null globals.